The benchmark times calls against a floor service and reports ratios, but it gives no evidence about where the time goes while timing runs. If the client itself were saturated, the ratios would mostly measure the client and say little about dbhubd. The report should also state how much CPU the client, dbhubd and the floor service each use during the timed section, so a reader can see that the client does not set the pace.

Today the timing section runs the key, insert and permanent calls repeatedly and collects ratios against the floor. After that it sleeps a second and reads VmRSS for dbhubd. Nothing records CPU use, so a low ratio could come from a client that is itself the bottleneck, and the report would not show it. I want to measure CPU for all three processes over the same window: the client (getpid()), dbhubd (pid) and the floor service (echo.pid()).

I take a cumulative CPU tick reading for each process with bench::cpuTicks right before the timing loop, and a steady_clock timestamp at the same point. When the loop ends, I compute elapsed wall time and take each process's tick delta. Dividing that delta by sysconf(_SC_CLK_TCK) and by the elapsed seconds gives percent of one core. I read the end state before the one-second sleep so idle time does not dilute the shares. A small lambda keeps the three computations the same. I need to confirm that bench::cpuTicks exists and takes a pid, and that it counts user plus system time. Percent of one core can go above 100 for a multithreaded dbhubd, and that is what I want shown. Clock-tick granularity makes short runs coarse, so the report prints the timed duration next to the shares.

The result is one extra printed line after the memory line. The goal checks stay as they are. A check here should confirm the shares are non-negative and that the client's share stays clearly under a full core.